Two platform source files each define their own small RAII class that closes a file descriptor on destruction. The one in the display-connection code is a socket wrapper, and the one in the text-file input code is a generic descriptor wrapper. They do the same job. The goal is one shared wrapper that both places use, so descriptor ownership is handled consistently and the code is not duplicated.

In the display-connection code, waylandReachable builds a local `Socket` object. Its constructor calls `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)` and its destructor closes the fd if it is non-negative. The text-file input code has its own `FileDescriptor` class, which takes an already-opened fd through an explicit constructor and closes it the same way. Both classes are non-copyable and expose `get()`. The only difference is where the fd comes from.

I'll move the generic form into a shared platform header, FileDescriptor.h, and include it from both files. The explicit fd-taking constructor is the more general shape, so waylandReachable will call `::socket` itself and pass the result in. I won't keep a socket-specific constructor. The failure case needs care: if socket returns -1, the wrapper must not close it, and `socket.get() >= 0` still guards the connect. Copying stays deleted so ownership cannot be duplicated. Any other local descriptor wrappers in the project probably need a look. A small test should confirm that a negative fd is not closed and that a valid fd is closed when the wrapper is destroyed.